Many skinned controls and helpers each check by hand whether a window is mirrored (laid out right to left) by reading its extended style. The check is repeated and written slightly differently in each place, so it is easy to get wrong and hard to change. All of them should answer the question the same way.

In ClientOffset I read GWL_EXSTYLE with GetWindowLongPtrA and mask it with WS_EX_LAYOUTRTL to decide whether the control is mirrored. If it is, the horizontal offset is measured from the window's right edge to the client's right edge instead of left to left. The same expression appears in the page control, speed button, mask edit, data tree, panel, check box, group box and the scroll and edit window code. Some copies compare with != 0, some rely on the implicit conversion, and one passes the masked value straight as a bool argument. That is a small source of drift, and it spreads the Win32 detail across skinning code.

I will use one helper, IsMirroredWindow, declared in platform/ui/DCLayout.h. Each caller includes that header and calls the helper. The HandleAllocated guards stay where they are, though ClientOffset, the page control, and the scroll, edit window and group box code pass a handle without one. The helper must return exactly what the old style test returned. A test should cover both cases. On a window with WS_EX_LAYOUTRTL, ClientOffset should still measure X from the right edge. On one without it, X should still come from the left edge.